The header that defines the test plug-in classes spells out the all-kinds shader twice. Its declare method lists one call per uniform kind, 39 of them, and its member section lists the same 39 kinds again as fields. The two lists have to match exactly, by kind order, declare suffix, type and name, and keeping them in step by hand invites drift whenever a kind is added or renamed. I want each kind to be written down once and both the declarations and the fields to follow from that. The shader's behaviour and its member names must not change, and the header's opening comment should be shorter.

Right now AllKindsShader's declare method makes 39 explicit calls, from d->declareUniform1b(this, "b1", &b1) through d->declareUniformTextureCubev(this, "tcv", &tcv). Each call joins a declare suffix, a string name and the address of a member. Further down the class, 39 field declarations, from bool b1 to UniformArray<UniformRef> tcv, give those members. Every kind therefore appears in two places, and its name appears three times: in the string, in the address and in the field. A mismatch between them, such as a string that differs from the field or a field with the wrong type, compiles without complaint and only shows up as a strange test failure.

A plain function or template cannot do this job. The method to call differs per kind (declareUniform1b, declareUniform2x2fv, and so on), the name must become both an identifier and a string literal, and the member declarations have to be generated at class scope. An X-macro covers all three. I'll define HOX_TEST_ALL_KINDS(X), which expands X(suffix, type, name) once for each kind, in the same order the declarations now use. Inside declare, a local HOX_DECLARE_KIND pastes declareUniform##suffix and stringizes #name. In the member section, HOX_KIND_MEMBER emits T name;. Each helper macro is #undef'd right after use so it doesn't leak into code that includes the header.

The types contain template arguments, such as UniformArray<Vec2b>, but none of them contains a comma, so each one passes through as a single macro argument. If a type like a two-parameter template is ever added, it would need a typedef first. The suffixes all start with a digit or a letter, and pasting them after declareUniform produces valid identifiers. The order of the list has to match the current calls so that declaration order, which the system might record, stays the same. The member order also matches the current fields, so layout is unchanged as well. Everything that is not a per-kind entry stays written by hand: the setFlags call, the "shared" int and float declarations, the duplicate declaration of "f1" through &second, and the sharedInt and sharedFloat members.

The list macro is defined at file scope and not undefined afterwards. That lets other test code reuse it, for example to check every member after the system writes to it, which would be a natural next step. The name carries the HOX_TEST_ prefix to avoid clashes. I'll also shorten the opening comment to its essentials: the classes are defined inline so that the tests can read the members and the sanitizer knows their types.

Nothing outside this header should need to change, since the member names and types stay the same for every test that reads b1, m4v, tcv and the rest. I should still grep for any test that depends on declaration order or counts, just to confirm that expectations still hold.

For tests, the existing all-kinds tests are the check. They should pass without modification, which shows that every kind is still declared under the same name with the right member. If none exists yet, a worthwhile one would expand HOX_TEST_ALL_KINDS again in the test to assert that each name is registered with the expected kind, so the list serves as the single source of truth.